Several source files no longer match the formatting the project wants. Short function bodies sit on one line, wrapped expressions begin continuation lines with the operator, some lines run wider than wanted, and include blocks are not in sorted order. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so future changes produce clean, reviewable diffs.

This file holds the desktop-entry side of shortcuts: `markTrusted` runs gio to set `metadata::trusted`, `shortcutSuffix` returns ".desktop", and `WriteShellShortcut` commits the file and then makes it executable with `QFile::setPermissions`. Nothing here is wrong in behaviour. The problem is layout. `shortcutSuffix` is a one-line body, the permission flags' continuation lines begin with `|`, and the `process.start(gio, ...)` call runs past the width the style wants. The other touched files have the same patterns: one-line bodies, `+` at the start of continuation lines, long string lines, and unsorted includes.

I will apply the formatter to every affected file in one pass instead of hand-editing spots. Hand edits would drift, and the next formatter run would undo them. The new style puts each function body on its own lines, puts binary operators at the end of the broken line, wraps at a narrower width, and sorts include groups. The gio arguments, the permission bits and the early returns must stay exactly as they are. Only whitespace and line breaks move. One thing to watch is include reordering in the test files: it could expose a header that is not self-contained, so those files must still compile. The existing tests for desktop-file validity and the shortcut toggles should pass unchanged. That is the check that the reformat changes no behaviour.